The free-form reader handles every numeric value through the general path. It finds the end of the token, looks for a repeat-count star, then converts the text. Most values in numeric records are plain numbers, so this costs time on large inputs. Simple numbers should be converted while they are scanned, with exactly the same results as today.

Today Scanner::next hands every item that is neither a comma nor a slash to value_item. That function walks to the next separator while looking for a star, and the text is converted later through parse_integer or parse_real. The reals go through scan_short_decimal, which only accepts a whole token. I want a prefix form of it that reports where the constant stops, with the full-token check kept as a wrapper. The header then exposes quick_number_prefix for int, float and double. It returns the length of the number, or 0 when the full path must decide, and the value is left untouched in that case.

The scanner needs the current target so it can store straight into it. Acceptance must require a separator or the end of the record right after the number. That way "3*5" and malformed text still fall back to the general path from the start. Mantissas of more than 19 significant digits, and values that quick_real cannot convert exactly, must also fall back. Integers have to refuse overflow past the int range while still allowing -2147483648. Tests should show that mantissas just under and just over 19 digits, and the denormal edge, match strtod and strtof.